The AVX-512 ladder filter path makes its own CPU check, separate from the shared lane switches. Turning the wide lanes off globally therefore leaves it running. The LFO and wave-table code should also get AVX-512 paths, and all of these should answer to one common control so they can be disabled together and tested the same way.

Today LadderLanesAvx::isWideAvailable caches its own static answer. It calls __builtin_cpu_init and checks __builtin_cpu_supports("avx512f") and __builtin_cpu_is("amd"), along with wideBuilt and isAvailable(). isAvailable probably already goes through WideLanes for the AVX2 check. The AVX-512 check does not, so an off switch on WideLanes cannot reach it. The AMD-only rule, which exists because other cores lower their clock under 512-bit work, also lives only in this one file.

I am moving that detection into WideLanes as avx512(). It keeps the same test: AVX2 present, avx512f present, and an AMD processor. It also obeys both the general allowed flag and a new avx512Allowed flag. Then isWideAvailable here becomes wideBuilt && isAvailable() && WideLanes::avx512(), and the LFO and wave-table isWideAvailable use the same form. Because the answer is no longer cached per file, clearing either flag after startup takes effect at once.

On non-x86 or non-GCC builds processorHas returns false, so nothing changes there. The CPU query stays cached inside WideLanes, and the constructors still ask once so the audio thread never waits on the first answer. A test should pin down that setAvx512Allowed(false) or setAllowed(false) makes isWideAvailable false while isAvailable still follows only setAllowed.